The log-view preferences tests find their controls by bare numbers such as 2404, 2410, 2401 and 2412. They also check stored column slots against a raw 11 that is meant to be the Pace column. Nobody reading these tests can tell which control or column a number stands for. If the dialog template or the column numbering ever changes, the tests can go stale without anyone noticing. The tests should refer to controls and columns by meaningful names that come from the same source the page itself uses. The behaviour they check should stay exactly the same.

Today the log-view prefs test reaches into the page with FindControl and plain integers. 2404 is the column list widget, 2410 is the "add" combo box, and 2401 and 2412 are the radio buttons that OnRestoreDefaults should check. The test for the seventeenth column that gets refused expects slot 15 and slot 3 to both read back 11, which only makes sense if you already know that 11 means Pace. These values repeat the dialog template and the column enumeration by hand. That is the real problem: the test and the production code could drift apart quietly.

The same cleanup is happening around this file. The summary prefs test moves to named ids from its own template header, and the column-formatting tests switch from int to LogColumnId. So for this file I want the matching pieces. The ids should come from the log-view prefs template header, under the res namespace. I expect names like the column list id, the add-choice id, the distance-as-entered id and the MDY date-format id. I still need to confirm those constants exist there with these meanings. The Pace value should come from LogColumnId in the column model header.

I could define local constants in the test instead. That would only move the magic numbers, because the test would still not be tied to the template that builds the page. Using the template's own constants means a renumbered control keeps these tests pointing at the right widget. I also have to keep in mind that ReadSettingNumber returns a number and LogColumnId is probably a scoped enum. I will convert Pace to long once, with a static_cast into a local, and compare both slots against that local.

Some numbers should stay literal on purpose. The combo box still has 16 entries, and the current row after adding is still 15. The default order, the expected slot vector 0 through 15, and the "0" for slot 16 that is never written also stay as they are. Those are counts and positions, not ids, and naming them would hide what the tests assert. The comment saying a column may be listed twice stays true, because Pace is still expected in both slot 3 and slot 15.

No assertion changes in meaning, so the tests should pass unchanged once the two headers are included. What they must keep pinning down:
- the listed order and the combo box count;
- that restoring defaults checks the as-entered distance and MDY date radios;
- that a duplicate Pace entry is written to both slots while slot 16 is left alone.